The tree list keeps nodes and display lists but has no shared geometry. Nothing works out where the group panel, band row, headers, indicator, rows, footers and status area sit, or which bands, columns and rows show. Painting, mouse hit testing and drag feedback have no common answer to "what is at this point". The control also has no row-based vertical scrolling or horizontal offset. Moving the focus to the first, previous, next or last node is missing. Page row counts go stale when the control is resized. All of these are needed before painting, the mouse and the keyboard can behave consistently.

Right now the control tracks FShownRowCount and FPageRowCount, both starting at 1, but nothing recomputes them. UpdateMetrics rebuilds the visible nodes and invalidates, but does not recompute the row counts. No type describes the laid-out areas, and there is no hit-test result. Every piece of rendering or mouse code would have to derive the geometry on its own, and the copies would drift apart.

I want one layout pass that paint, hit testing and each drag step call afresh. TzmTreeListDrawInfo holds the area rectangles. Empty rectangles are all zero, so callers can test emptiness simply. It also holds vectors of band, header, empty-band and row items. Header items carry their band, row, column and row span, and first/last flags for drawing edges. FillBounds covers a short last row down to the bottom of the header panel. Row items carry height, footer count and preview lines. I prefer recomputing over caching a layout in members: a cached layout would need invalidating on every expansion, scroll, resize and metric change. The one expensive per-node quantity, row height, can be cached in the node itself, and GetNodeRowHeight takes NoCache for callers that must bypass that. CalcAreaRects gives just the areas for cheap callers such as GetRowsRect. The full CalcDrawInfo is used where items matter.

Hit testing gets TzmTreeListHitKind, covering headers and their edges, node buttons, images, cells, footers, preview and the band and header row edges. The result records the visible band, the absolute column, the node, and an index into the draw info's rows. Index spaces are easy to mix up, so the band, column and row index fields carry comments saying which one they use. A node or cell that is off screen answers zmNoRect, all -1. An empty zero rectangle would be ambiguous with a real rectangle at the origin.

Scrolling is row-based vertically and pixel-based horizontally. CountRowsFrom fills a height from a node downward, then upward from the node before it if space remains. It counts a partly shown last row in Shown but not in Page. SetTopIndex clamps so the last page stays full. SetLeftCoord clamps to the scrollable band width, keeping FHorzOffset in range. UpdateRowCounts has to run from UpdateMetrics and from a new Resize override. Resize skips it while destroying or loading. It first ends editing quietly, because a resize must never raise out of an open edit, so a refused value is dropped. Expansion gets its own patch path, via FPatchIsExpansion and PatchVisibleExpansion, next to the existing removal patch. Toggling one node should probably not rebuild the whole visible list.

For navigation, GetRelativeNode answers nil for a nil node. With Flag, "next" walks depth-first and "last" descends to the deepest last descendant. MoveFocusRelative moves a single selected focused node's selection along with the focus. IsFocusAtFirst and IsFocusAtLast answer true when there are no roots. Descendant layouts need hooks: a group panel height, a per-node line count that may adjust the line height, and preview line count. The base returns 0, 1 and FMetrics.PreviewLineCount respectively.

Tests should pin down several things. Shrinking the control lowers the page row count, and resizing during an edit closes it without an exception. SetTopIndex past the end lands on a full last page. GetNodeRect returns zmNoRect for a scrolled-off node. A partly visible bottom row counts as shown but not paged. Hit tests at header edges, buttons and the indicator report the right kind and indices. Next and last with and without Flag visit nodes in the expected order, and the selection follows a single focused node.